Private member names in the platform and vorlund code use three different styles: a trailing underscore (`context_`), a `my` prefix (`myDirectory`), and bare names (`attributes`). This makes the classes harder to read side by side. They should follow one house convention, a leading underscore, with no change in behaviour. HeadlessGLContext's header is the next class to bring in line.

HeadlessGLContext keeps seven private members with a trailing underscore: the SDL window, the GL context pointer, the framebuffer functions, and the driver name, version, renderer and extension strings. Its inline accessors return four of them. Other classes being tidied at the same time, such as Bundle, PlistUserDefaults and FramebufferTarget, are moving to leading-underscore names like `_directory` and `_width`. This class would be left as an odd one out. The fix is a rename only. The public accessor names (`videoDriverName()`, `version()`, `renderer()`, `framebufferFunctions()`) stay as they are, so callers are untouched. I keep the declaration order so that default initialisation and the destructor comment about reverse-order release still hold.

The source file must change with the header. That means the destructor's checks on `_context` and `_window`, and every `context->` assignment and message in `open()`. Probably `hasExtension` and `makeCurrent` also read these fields and need a look. No new test is needed. A clean build plus the existing headless-GL tests passing shows that nothing was missed.